When a save replaces a scheme file, copying the old file's inode flags and extended attributes onto the new one only reports success or failure. Callers then have to read errno to explain a failure, and by that point a later system call may have overwritten it. The reason shown to the user can be wrong or missing. The copy helpers should report the actual cause of a failure as a value, captured as soon as the failing call returns. This matches how the other POSIX helpers used by saving now report errors.

Right now copyInodeFlags and copyXattrs return a bool, and the anonymous xattrNames helper returns the name list with a bool out-parameter. Whatever caller wants a reason reads errno afterwards. That works only if nothing runs in between. In copyXattrs a failed fgetxattr or fsetxattr returns false straight away, but the caller can still make other calls before it looks at errno. The shared POSIX header now declares lastError() and has pwriteAll, preadHead and syncFolder return std::error_code. The save paths already pass error codes into openForWriteFailure and writeFailure, so these two helpers are the odd ones left over.

I'll change both to return std::error_code, with an empty value meaning success. Each failing system call's errno gets captured through lastError() right where it happens. xattrNames becomes an error_code return that fills a vector passed by reference and clears it at the start. I prefer that to returning an optional or a pair because it fits the header's declarations, such as preadHead filling Bytes. It also lets callers write "if (const std::error_code error = ...) return error;", which keeps copyXattrs short. One detail: the ENOTSUP test must look at errno before anything else can touch it. Testing it inline and then calling lastError() in the same expression does that.

copyInodeFlags has one case where no system call failed. When one side's flags can't be read, the old behaviour succeeded if the old file's flags were unreadable or it held none of kKeptInodeFlags. Otherwise it failed because the new file can't carry them. I'll keep that logic, but the second case needs a code that isn't taken from errno, which after an ioctl failure in inodeFlags may be unrelated. errc::operation_not_supported states the cause honestly. In the set path, an ioctl is still skipped when want already equals the fresh flags. A failure there returns lastError().

ENOTSUP from flistxattr still means "no attributes" and stays a success. The ERANGE retry loops in both listing and fgetxattr stay as they are. Only the final failure turns into a code. Removing inherited attributes that the old file lacked still happens after copying, and a failed fremovexattr now reports its own errno.

The callers of these two functions need adjusting, probably in the rename-based replacement that now returns a RenameOutcome carrying an error. They should pass the code through, not test a bool and then read errno. Those call sites still need a look. Tests should check several things. Copying onto a file system without xattr support succeeds. A forced fsetxattr failure yields that call's error and not a later one. Kept inode flags that the target can't take yield operation_not_supported. An old file with no kept flags copies cleanly even where flags are unavailable.